The spectrum measurement test uses M_PI for the FFT twiddle factors, the test sine and the analysis window. M_PI is not part of standard C++, so the test can fail to compile on toolchains that leave it undefined, such as strict standard modes or MSVC without an extra define. The tests should build on any conforming compiler without that macro, and every number they compute should stay the same.

M_PI appears in three places here. Fft uses it for the per-stage rotation step. FftCheck.FindsASineInItsBin uses it to build a 64-point sine at bin 5. Measure uses it for the phase t of the four-term Blackman-Harris window. Each use only needs the value of pi, and M_PI comes from a POSIX or compiler extension. I can think of three ways to get pi portably. Defining _USE_MATH_DEFINES only works if it comes before the first include of cmath, so it breaks silently when include order shifts. std::numbers::pi needs C++20, and I'm not sure the project builds with that. A constexpr double in the file's anonymous namespace depends on nothing. I'll give it the full literal 3.14159265358979323846, which matches the usual M_PI definition, so the doubles the tests compute should not change. Keeping it in the anonymous namespace keeps it out of other translation units.

The wavetable test also uses M_PI, in its reference sample and its sine-table check, so it should get the same local constant for consistency. The name PI could still clash if some included header defines it as a macro, so that needs a quick check. No new test is needed. FindsASineInItsBin already checks both bins 5 and 59 at 32 with a 1e-9 tolerance, which confirms the FFT still works with the new constant. The existing spectrum tests cover the window. The real check is that the file compiles on a toolchain without M_PI.